Scripted UI runs cannot exercise the wage sheet's "导出…" export, because the save-file question has no answer without a person at the keyboard. Scripts need an `export <path>` line that exports the sheet to the given file, so the export feature can be checked the same way the other commands are.

The automation helpers already drive the wage sheet through things like TypeIntoCell and MakeCellCurrent, and ChooseCommand can fire a menu id. The export command, ids::kExportSheetCommand, asks for a target file through the save-file dialog, and a scripted run cannot answer that dialog. The save-file seam in platform/ui/save_file.hpp lets me install a handler with SetSaveFileHandler, which returns the previous one. So I swap in a handler that always returns the script's path, choose the command, and then put the old handler back. I restore it on the exception path as well as the normal one, so one failing step does not leak a canned answer into later steps or tests.

The script grammar also needs an "export" keyword taking a file argument. "export" goes into CommandNames too, and the ScriptRunner needs a step that calls ExportSheet. Parse tests should pin down that a path with a space and non-ASCII characters, such as "工资 表.xlsx", survives as one argument. They should also check that the list of command names in the error message now includes export.